Undoing a replacement while the whole site is out of reach, for example a drive taken away or the folder renamed, puts nothing back. It still marks that replacement as undone and moves on to the one before, so the edit can never be undone. When no file can be read, the replacement should stay the one to undo once the site is back.

In `annule`, each file of the replacement is read first. A file that no longer exists or cannot be read is left aside with a reason. The others are compared by SHA-1, written back, and synchronised with `EcritureGroupee::synchronise`. After that the code always records a mark so the next undo goes to the replacement before this one. When every file was unreachable, nothing was restored, yet the mark is still written, and the replacement is lost for good. I will count the files that fail to read in a `horsDePortee` counter. If that count equals `remplacement.fichiers.size()`, I return the bilan before writing the mark.

I only count read failures, not files left aside because they changed since the replacement. A file that was edited has been reached, so the undo did happen. A partial outage still writes the mark as before, which keeps the existing behaviour for single missing files. One question is what happens with an empty replacement: zero equals zero, so it would stay forever. I should check whether such replacements can be recorded. The test should rename the site root away and check that the undo leaves all six files. It should then rename the root back and check that `dernier` still returns the replacement, that undoing restores all six, and that nothing remains to undo.